Many UI texts are still looked up by bare numeric ids passed to TextTable::text, such as the caption of the chart window's "save image" dialog. These magic numbers are hard to read and easy to mistype. Each lookup should use a readable name, and every label should show the same text as today.

In frmControlChart::saveImage the filter string already uses named entries, TextTable::ChartPngFilter and ChartSvgFilter. The dialog caption is the odd one out: it is still fetched as TextTable::text(1112). The same raw id feeds the save dialog in the calibration record window, and other windows use bare numbers for their own texts. A reader cannot tell which string 1112 is. A typo would pick the wrong caption and the compiler would not notice. I give 1112 a name, SaveAsCaption, and use it here, and I convert the other windows the same way.

I considered adding a local constant in this file. A shared enum entry is better because the record window needs the same caption. Since only the id is given a name, the call and its arguments stay the same: m_chart.definition.name is still the proposed name and the PNG/SVG filter is unchanged. A test should check that SaveAsCaption resolves to the same text that 1112 returned, in every language table.